When a very large world is built, the message pumps that let the view's timers through still happen at a fixed short interval. The timers walk every child of the view, so as the world grows each such pump costs more and the build spends a growing share of its time in them. The timer pumps should be spaced out in step with how long they take, so they stay a bounded fraction of the build. A single pump that ran long for an unrelated reason, such as the user answering a box, should not hold the timers back for long.

QvPumpMessages lets timers through only if none has been let through yet or if PUMP_TIMER_INTERVAL_MS has passed since lastTimerPump. It stamps lastTimerPump with the time taken before dispatching. The floor is fixed, but the cost of a timer turn grows with the number of children the view's timers walk. In a world with tens of thousands of nodes, one turn can come close to or exceed that floor, so timer work ends up taking most of the build. Stamping before dispatch also means the time spent inside the pump counts toward the interval, which shortens the real gap even more.

I want the wait to scale with the measured cost. I will add a lastTimerPumpCost field to the state, set from the tick count after the dispatch minus the tick count taken before it. The next allowed turn waits PUMP_TIMER_COST_FACTOR times that cost, clamped between PUMP_TIMER_INTERVAL_MS and a new PUMP_TIMER_MAX_INTERVAL_MS. With a factor of 4, timer turns stay near a fifth of the time. The upper clamp matters because a pump can take long for reasons unrelated to the timers, such as a modal box the user leaves open. Without the cap, one such pump would stop the timers for minutes. I could adjust CADENCE-style counters by node count, but measuring time is more direct and adapts to the machine.

Bookkeeping moves after the dispatch, and lastTimerPump takes the time after it. DWORD subtraction on GetTickCount handles wraparound. The state struct needs the new field, probably initialised to zero, so the first waits use the floor. A test should check three things: the wait stays at the floor for cheap turns, it grows to four times the cost for expensive ones, and it never exceeds the cap after an artificially long pump.